When another card-register file is chosen in the register settings while the register window is open, the window should switch to that file. Its title should show the new path, and new cards should be written there. Today the register window does not follow that choice.

Supporting the settings change means the register settings dialog gets its own controls, such as the file field that tests reach as CRegisterSettingsDlg::IDC_FILE. The card dialogs currently use a small block of numbers for their controls. CRevokeCardDlg uses 1320 to 1322, and CResolveCardDlg uses 1325 to 1328 for IDC_QUESTION, IDC_READ_BACK, IDC_RELEASE and IDC_DESTROYED. The settings dialog's IDs probably want to sit in or near that range. I want every register-related control number to stay unique, so tests and helpers that look controls up by ID never become ambiguous. So I'm moving the card dialogs to a fresh block: revoke to 1350 to 1352, resolve to 1355 to 1358. The offsets inside each dialog stay the same.

IDCANCEL stays at 2. The Choice values kReadBack, kRelease and kDestroyed (10 to 12) are result codes, not control IDs, so they stay too. Callers that use the named constants need no edits. Any place that hard-codes the old numbers still needs a look. The new test opens the register window and changes the file through the system-menu settings entry. It then checks that the window title ends with the new path and that a newly issued card for "4711" appears in that register, which creates the new file.